The State object exposes every wave-component array and seed as loose top-level members: HZ, FRN, AMPN, THN, PHN, WKN, AMPB, WKB, PHY, IRPH, IRDIR, JRP, AMPP and WKP sit next to sizing fields such as JMAX. Nothing in State says which fields belong to the incident-wave description, and State keeps growing. These fields should be grouped under a single named part of State, and everything that reads or writes them should use that part. The synthesis itself (frequencies, amplitudes, phases, wave numbers and random-stream states) must stay exactly as it is.

Today CALSPC and RDSPEC write straight into fields hanging off State: s.FRN, s.AMPN, s.THN, s.PHN and s.WKN per component, s.AMPB and s.WKB per component and row, the two random streams s.IRPH and s.IRDIR, and for the several-spectra path s.JRP, s.AMPP and s.WKP. The depth column s.HZ is there too. It is the table both routines take as their HZ argument. The spectrum tests poke these directly: make_state fills s->HZ, m0 sums s.AMPN, and the assertions read FRN, WKN, AMPB, WKB, PHY, THN and the seeds.

The problem is that State is flat. Component data, depth and dimensions like JMAX all sit at the same level, so a reader cannot tell which fields make up the incident sea. I want these arrays and seeds moved into one sub-object, components, owned by State. JMAX stays a direct member of State, since the tests keep reading s->JMAX. HZ goes along with the component arrays. It is a little surprising, because it is depth rather than a wave quantity. But every caller here uses it as the generation-column input to the synthesis, and CALSPC and RDSPEC pass it alongside the component tables, so keeping it with them keeps those calls uniform.

I could have added accessor methods on State that forward to the old names, or kept the flat fields and added a view struct of references. Both keep two spellings of the same data alive, and references inside State would make copying and moving it awkward. A plain member struct is the least clever option. The compiler then flags every stale access, and call sites stay readable as s.components.FRN(n). The Table types and the one-based indexing do not change, so no loop bound or index has to move.

Each routine that touches these fields has to change, and so does each test. In CALSPC that covers the NS == 1 regular-wave path, the FRQDIV and ENRNRM calls that take FRN and AMPN by reference, DIRSPR with THN and IRDIR, and random_phase with IRPH. In RDSPEC it covers the single-spectrum read, the per-spectrum JRP, AMPP and WKP reads, the amplitude reduction over NRP, and the sort that swaps JRP, AMPP and WKP together. Those swaps have to go through the same new path on both sides, or the sort quietly breaks. I also need to check, probably with a project-wide search, any other users such as the output writers or the time-stepping code, since State is shared more widely than these two routines.

One aliasing edge matters. Both routines receive HZ as a const Table reference that is really a member of the very State they modify. Passing s.components.HZ keeps that same aliasing: the routines only read HZ and never write to it, so nothing changes. The dry-row cases (HZ(50) = 0 in make_state, and HZ(92) set to 0 or -1 for the depth prompt) still go through the same table. The prompt string in that test is a fixed byte sequence that I leave as it is.

The tests should pin down that nothing numeric moved. Every existing expectation stays, with only the access path changed. That covers the seed values after the phase and direction draws (1550548 and 161172 for NS = 3, 200 and 100 untouched when nothing is drawn, 597550 and 474650 when one component is kept), the energy ratio within 0.01, wave numbers equal to 6.2831853 / wavlen, zero AMPB and WKB in rows 1, 2, JMAX-1 and JMAX, and the cut-off cases. If all of them still pass after the regrouping, the move kept the behaviour.